When the serial link delivers more samples between two passes than it can hand on, some never reach the live charts one by one. The chart gives no sign that anything is missing, so a smooth-looking curve can hide gaps. I want each chart to show a small, unobtrusive note in its corner when samples were not all plotted, and to show nothing otherwise.

Today CustomPlotItem exposes the chart's unit and its value label as QML properties, and both are applied to the QCustomPlot through one shared apply step, applyValueAxisText. Nothing can put free text on the chart. The connection controller is going to report how many samples it could not pass on, and the page needs a place to show that. I'll add a `note` string property with a setter and a `noteChanged` signal, matching how unit and valueLabel already work. I'll also add an `applyNote` step that createPlot calls. That matters because QML may set the note before the plot exists, so applyNote must do nothing while `plot` is null.

The note itself is a QCPItemText placed by axis-rect ratio at the top-right corner, not clipped to the axis rect, in a muted orange and a slightly smaller font. To avoid creating a second text item on every update, I find the existing one by objectName and reuse it. An empty note hides the item instead of deleting it. setNote returns early when the text has not changed, so it does not replot for nothing.

A test should check three things. A note set before the plot is created appears once the plot is created. Setting the same note twice fires noteChanged only once. Clearing the note hides the text.